Decoding stored Jet4 text that is mostly Chinese, or other text in the U+0800 and up range, is slow. Every UTF-16 unit goes through the full surrogate-handling path. These common three-byte characters should decode faster, and the output must stay exactly the same, including the U+FFFD replacements for unpaired surrogates.

Today, in both the compressed-mode branch and the plain branch, appendJet4Text hands every 16-bit unit to the unit lambda. That lambda tracks pendingHigh and decides between surrogate pairing, replacement, and put. For CJK text nearly every unit sits between U+0800 and U+D7FF, or above U+DFFF, and always needs three UTF-8 bytes. So I want a wide path that writes those three bytes directly through d and falls back to unit() only when the fast path can't be trusted. That happens when a high surrogate is pending (it must become U+FFFD first), when the value is below 0x800, or when it is itself a surrogate. I keep unit() as the single source of truth and don't duplicate its logic.

The tests should pin down the boundaries: U+07FF (two bytes, through unit), U+0800, U+D7FF, U+E000 and U+FFFF. They should also cover a high surrogate followed by a wide character, which must emit U+FFFD and then the character. Finally, a high surrogate at the end of the input must still become U+FFFD once the loop finishes.